The window tests set the clock count by writing the same value straight into both clock progress bars. Now that the window only shows the clock rather than owning it, a preset like that no longer reaches the game's real clock state. Tests such as "new deal restarts the clock count" need to preset the count through the game's own clock.

Today newDealRestartsTheClockCount presets the clock by calling setValue(37) on both ProgressBar2 and ProgressBar3, then clicks BitBtn1 and waits for the deal. That treats the bars as the source of truth. The window is now becoming a view over a GameFlow. TellTimeLeft already reads m_flow->ClockCount(), and the bars are probably redrawn from ClockCountChanged through ShowClockBars. So a value written only into the widgets is not the flow's count, and the new deal may have nothing to reset. The test would pass without checking anything.

I will set the count through Form1->Flow().SetClockCount(37) and include game/GameFlow.h. This way the preset goes through the same path the game uses. I will not poke the bars and hope they stay in sync. The shared SetClockCount helper and the other test files need the same replacement, and so does the benchmark, which set only ProgressBar2. The assertion itself should still check that the visible bars read 0 after the deal. That proves both the flow's reset and the bars that update from it.